The sound generator sources mix two pointer and reference styles. This header writes `const std::string& path`, while other code writes `const void *image`, and some long signatures wrap where others stay on one line. We want one consistent formatting style throughout, so reading is easier and diffs stay free of style noise.

This header declares EncodeWave, WriteFileBytes, ReadFileBytes, ReadLe16 and ReadLe32 in namespace soundgen, all with the `&` or `*` attached to the type. The wave parser elsewhere already binds them to the name, so the project has no single convention. Because the WaveLayout struct and the function bodies behave the same either way, this is purely a formatting pass. I am settling on name-side `&` and `*` because existing code already uses that form. I apply it everywhere in one sweep rather than file by file, so the whole tree ends up uniform.

The same pass touches the wave checker, the BMP writer and checker, the parser and the generator's main. There, wrapped lines such as Get32, WriteBmp8's size check, IsTag and ParseWave collapse onto single lines. No declaration here changes meaning, so callers need nothing. The existing build and `--check` run are enough to confirm nothing moved. No new test is needed beyond probably keeping formatting enforced.